The headless game view has the same problem in its header and its source file. Every one of its many small overrides is declared in the header and defined one line apart in the .cpp, and most of them do nothing. A reader cannot tell at a glance which callbacks the view actually records or answers and which it ignores. Each override should be readable in one place, with the meaningful ones clearly set apart from the no-ops. This should be a pure tidy-up, with no change in behaviour for tests that drive the headless view.

Today HeadlessGameView declares every override in its header and gives most of them a one-line body in the source file. Most of those bodies are empty: frameChanged, openSound, playSound, closeSound, the three video calls, showBackground, clearAreas, setAreaVisible, removeInventoryObject, clearInventory, raiseInventory and showFrame. A few do real work, but only in a line or two. adventureMessage and failure append to m_messages with the matching Message::Kind. afterFrameOpened appends to m_frames. playSoundtrack copies m_soundtrackOpen into m_soundtrackPlaying. addInventoryObject returns canShow(iconFile). setDurationTimer resets m_timerElapsed to 0. To see what the view does, you have to flip between two files.

I will move all of these trivial bodies inline into the class definition. The header will then have one group for "what is kept or answered" and another for "nothing is drawn and nothing plays", each with a short comment. The non-trivial members stay in the .cpp: canShow, soundtrackStatus, openSoundtrack, closeSoundtrack, createArea and gameStopped. createArea relies on canShow and checks the pointer, and closeSoundtrack clears two flags, so neither fits on one line. I prefer inlining to a base class with default empty implementations. That would change the interface that other views depend on, and it would hide which calls the headless view deliberately ignores.

The bodies must stay exactly the same. The inline addInventoryObject calls the private canShow, which is fine inside the class. Parameter names can be dropped where they are unused. Nothing else should need to change, not even callers that might take these functions' addresses. Existing tests should keep passing unchanged: messages and failures recorded in order, frames listed, soundtrack playing only when open, the timer count reset, and inventory acceptance following canShow.